Today the long kill-at-every-write crash sweeps over the ODBC link are split by hand into a fixed number of shares. Each share is its own test body, and the share count is hard-coded inside the sweep. As a result each of these tests runs long, especially in the checking build on a loaded machine, and giving one sweep more shares means writing more test bodies.

I want any test suite over both backends (SQLite and PostgreSQL) to be able to run each of its tests in N shares. Each sweep should pick its own N, and every share should show up as its own named test per backend, numbered from 1.

Right now OdbcLinkTest is both the fixture and the parameterised test. It inherits DemoProject and WithParamInterface<Backend>, and its SetUp and onPostgres call GetParam() to tell SQLite from PostgreSQL. LinkedShopTest derives from it, and crash suites such as LinkedCommitCrashTest derive from LinkedShopTest, so all of them carry a parameter of exactly Backend. A sweep that wants a second axis, a share index, cannot add one. gtest lets a test class have only one parameter type, and that type is already fixed to Backend deep in the hierarchy. That is why the sweeps pass a share number into a helper, called by hand from four separate tests with a fixed total of 4.

My plan is to separate "what the fixture does" from "what it is parameterised over". OdbcLink becomes the plain fixture, with a pure virtual backend(). SetUp and onPostgres ask backend() instead of GetParam(). Two small templates then supply the parameter:
- OverBackends<Fixture> adds WithParamInterface<Backend> and returns GetParam().
- OverBackendsShared<Fixture> adds WithParamInterface<std::tuple<Backend, size_t>>, returns the tuple's first element from backend(), and exposes share() from the second.

LinkedShop does the same and derives from OdbcLink directly. OdbcLinkTest and LinkedShopTest become one-line classes over OverBackends, so existing suites keep their names and still instantiate through VARNEX_ODBC_BACKENDS.

I considered putting the share count in an environment variable, or looping over shares inside one test. Both keep the test long or hide which share failed. A Cartesian product through Combine of the backend Values and Range<size_t>(0, shares) gives one gtest entry per share and backend, so each shard fails, times out and reruns on its own. A new macro, VARNEX_ODBC_BACKENDS_SHARES(suite, shares), wraps this. Its name generator, backendShareName, produces <backend>_Share<n> with n = index + 1, because humans read shares from 1 while share() stays 0-based for shareOf. Since Range is half-open, shares values 0 through shares-1 are produced, exactly what shareOf(points, share, shares) needs.

A template over Fixture rather than multiple inheritance from a common param base matters here, because crash suites derive from LinkedShop. Each concrete suite picks OverBackendsShared<LinkedCommitCrash> or OverBackends<...> as its leaf. Several leaf classes over the same fixture can then each have their own share count, and the crash file does this with separate suites for posting again, notes and noting. The sweep helpers there have to take the total number of shares as an argument instead of the constant 4. Their tests become TEST_P bodies that pass share() and the suite's constant. Any other file that derived from OdbcLinkTest or LinkedShopTest only to add behaviour probably needs a look: if it wants sharing it must move to the plain fixture, and if not it keeps working unchanged. I also need the tuple header, and size_t appears in both the Range type and the tuple, so the parameter types match.

One edge case: backend() is virtual and called from OdbcLink::SetUp. That is fine, because SetUp runs after full construction, not inside a constructor. GTEST_SKIP in SetUp for a missing SQLite driver still works per instance, so every share on that backend skips. Each share repeats the sweep's set-up starts, so more shares than needed only adds cost.

For checks, I want to list the tests and confirm the names come out as <suite>.<test>/SQLite_Share1 through _Share<shares> and likewise for PostgreSQL. I also want to check that the union of the shares covers every kill point once, which is shareOf's contract given share in [0, shares). Finally, the unsharded OdbcLinkTest and LinkedShopTest suites should keep their existing names and still run on both backends.